When converting several pictures with the "first free name" rule, two sources that share a base name but come from different folders (say a.png and elsewhere/a.png) get the same output path. The second conversion then overwrites the first. Each source should get its own output file, and none should be lost.

In the FirstFree branch of TConversionSession::NameOutputs, each source's destination comes from FirstFreeName. That helper only asks whether Folder + Candidate + "." + Ext exists on disk right now. At planning time nothing has been written yet, so two sources with the same base name both land on the same first free candidate. If out/a.png already exists, for example, both would become a_1.png. The check never sees the names already handed out in the same plan.

My fix is to have FirstFreeName also treat a path as taken when it is already in a list of planned outputs. NameOutputs passes Job.DesFiles, which the loop is filling. That list holds exactly the earlier outputs of this job, so I don't need a separate set. A full path comparison matches because both sides are built the same way. I give the list a default of empty so any other callers of FirstFreeName stay unchanged, though I should still check what they are. The counter still starts at 1 and skips any number that is taken on disk or in the plan. A test should plan a.png, elsewhere/a.png and b.png into a folder that already holds a.png and a_1.png. It should expect a_2, a_3 and b, in source order.